The control loop only looks at the keys once every 32 ms. With a short audio ring, whose buffers are shorter than one poll, a key press can wait most of that interval before it sounds, which makes playing feel laggy. When buffers are short, key presses should be picked up as soon as they arrive. Held keys should still repeat at the steady rate.

Right now runControlLoop sleeps a fixed kPollPeriod of 32 ms after each pass. The meter line is tied to that count: it redraws on every fourth poll. When the ring's periodFrames is below kFramesPerBuffer, that sleep, and not the audio, becomes the main delay. I'll add a polling choice to LoopSettings. The default keeps today's 32 ms behaviour. The other mode waits on a platform call that returns early when a key's state changes, and it still wakes every 32 ms so held keys keep sounding. The help comment on runControlLoop should no longer promise "every 32 ms". main picks the mode from the ring size.

Once passes are no longer evenly spaced, counting polls won't give a steady meter, so the redraw has to follow the clock. Each platform needs its own wait. The POSIX reader can signal a condition variable. Windows has no key-change event, so there I probably have to check the loop's keys every millisecond. Tests should check that a key change wakes the wait before the timeout, and that without one it times out at the poll period.